Several test files copy the same two chunks of code by hand. One takes a screenshot of a dialog: it raises the dialog to the top, redraws it, pumps messages, reads its rectangle and saves a screenshot. The other reads a whole file into a byte string inside a fake browser launcher. The copies have already drifted a little in form. Each test should use one shared way of doing these two things, so a future fix lands in one place and the tests stay short and easy to read.

Today this test file's Shot helper does every step inline. It calls SetWindowPos with HWND_TOPMOST and the no-move, no-size, no-activate flags, and then RedrawWindow with invalidate, erase, all-children and update-now. After that it calls kittest::PumpFor(200), takes the window rectangle, and passes it to kittest::SaveScreenshot. The firmware centre test repeats the same sequence. The DevicePage fixture's browser launcher opens the target with CreateFileW, reads it in 4096-byte chunks and closes the handle. The main window test does the same read, only with a slightly different shape for the handle check. These are copies of one idea.

I want to replace each copy with a call to a shared helper: kittest::SaveWindowOnTop(window, name) for the screenshot, and ReadWholeFile(target, bytes) for the read. Shot then becomes one line, and it keeps the EXPECT_TRUE with the Utf8 name in the failure message. SaveWindowOnTop takes a std::wstring, so the centre test can pass the concatenated name directly instead of calling c_str(). ReadWholeFile probably lives in app/settings_file.h, so this file needs that include. I still need to check that its behaviour on a missing file matches the current code, which leaves bytes empty. The launcher pushes bytes whether or not the read works, so an empty string has to stay the result on failure.

The screenshot helper must keep the 200 ms pump and the same rectangle. Otherwise the saved images change. The tests that already exist should still pass unchanged. The recorded page bytes and the screenshots for the three languages that get one (1033, 1038 and 1041) should come out the same as before.